Every time I switch tabs in the workspace window, the page of the tab I leave is taken out of the window and put back when I return. The engine then sets that page up again, and the page's web process keeps what it had each time. With accelerated drawing that is about 20 MB per switch, so memory keeps growing as I go back and forth. A tab that isn't shown should keep its page as it is, without reloading, until the tab is closed. Closing a tab should still free its page at once.

Today renderTabArea, on any change of host keys, calls clearTabArea, which removes every host from the tab area. For a single tab it then builds a fresh TabWebViewHost around the controller's cached WebView and appends it. The view itself is cached, so nothing reloads. But its widget leaves the window and comes back, and that unrealize/realize cycle is where the engine's per-switch cost comes from. The fix is to keep the widget in the window and only hide it, the way a notebook hides its pages.

I'll keep the hosts of tabs that aren't shown in a map keyed by tab id, still children of tabArea_ but invisible. clearTabArea takes a park flag. When the area held a single host whose view is still the controller's cached view for that tab, I hide the host and move it into the map instead of removing it. showSingle looks for a parked host first. It reuses the host if it still wraps the same view and still holds the widget, and otherwise drops it and makes a new one. For the staleness check I need a controller lookup that doesn't create a view, so WorkspaceController gains cachedWebView. pruneParked runs on every render and drops hosts whose tab has no view any more, or a different one, or whose widget moved to another host. That last case matters after a split, where the panes take pages from parked hosts.

A closed tab must not linger, even when it was parked. The test switches between two tabs several times and checks that the first page never unrealizes, that it stays realized but unmapped while hidden, and that it maps again inside the active host. It also checks that only two views are made, and that closing each tab, whether hidden or shown, lets its WebView expire.